The fuzz tests stop early when a wall-clock budget runs out. On a slow machine or under sanitizers they therefore run fewer cases, and each machine tests a different set of inputs. Failures are hard to reproduce because they do not say which seed or case triggered them. Each fuzz test should run the same fixed set of seeded cases everywhere, and every failure should name the seed and case so it can be replayed.

In the budget-book damaged-template test, the loop runs up to 200 mutated templates but stops once a QElapsedTimer passes 6000 ms. The same pattern appears in the template fuzz test (8000 ms) and in the script fuzz tests, which use a local runFor helper with a std::chrono deadline. The number of cases depends on machine speed, so runs are not reproducible. A failure reports nothing about which input broke. I'm adding a shared FuzzCases helper in the MutationFuzz header rather than keeping one copy of runFor in one test file. It loops a fixed count and sets a SCOPED_TRACE naming the seed and the case index. An exception that escapes a case becomes a failure, and the run ends there.

Here I pull the seed 26 into a named constant so one value feeds both MutationFuzz and FuzzCases. I set the count to 150, fixed, so the test stays quick under the sanitizers. The loop body becomes a lambda, so each `continue` or `break` in it, if any, needs a look. The ASSERT_TRUE inside the body now returns only from the lambda and ends that case, not the whole test. With the timer gone, the QElapsedTimer include can go too. The test still requires that damaged be greater than 0.